The writer class exposes its settings in two ways. There is a `settings()` accessor that returns the whole `WriterSettings` struct, and there are also separate getters for `unix_ts`, `color` and `format` that only forward to that struct. Having two paths to the same data clutters the interface. It also invites drift each time a setting is added. The goal is one way to read a writer's fixed settings. The registry tests should check format, timestamp style and colour through that single path and keep their current meaning.

Right now the writer keeps its configuration in `settings_`, and it offers both `settings()` and three thin getters: `unix_ts()`, `color()` and `format()`. Each getter just returns the matching field of `settings_`. So there are two ways to read the same thing. Every new field would raise the question of whether it also needs its own getter. I want a single accessor, so I'm dropping the three forwarding methods and keeping `settings()`.

I could do the opposite and keep the per-field getters while hiding the struct. But `settings()` already returns a const reference, so callers can read any field without copying. It also scales with the struct and needs no new methods. The getters add nothing beyond a slightly shorter spelling.

Removing the getters breaks every caller that uses them. In the registry tests, these spots need to read through `settings()` instead: the check that a writer obtained after all holders are released picks up the Json default, the test that settings are fixed when a writer is created, and the auto-colour test. I'll rewrite those as `settings().format`, `settings().unix_ts` and `settings().color`. The expectations themselves stay the same, so the tests still pin down what they did before. A writer created before the defaults change keeps Text, no unix timestamps and no colour. A writer for a new path picks up Json, unix timestamps and colour. Auto colour follows the environment for each new stdout writer and never colours a file. Other code outside these tests probably calls the removed getters too, and I still need to search the project and convert those callers before it builds.